In a generic LV2 host, every parameter of the equaliser appears as a plain float. The enable switches, Soft Clip, Analog and Bypass show up as sliders instead of toggles. The frequency, gain and Q controls sweep linearly, so most of their travel sits at the wrong end of the range, and frequencies carry no unit. The LV2 description written at build time should mark the switches as booleans. It should mark gains, frequencies and Q as logarithmic, give the frequencies hertz as their unit, and declare the plug-in an EQ plugin, so that hosts present the controls sensibly.

Our LV2 entry points wrap JUCE's client, which the build exposes as juceLv2Descriptor and juceLv2UiDescriptor. Today the wrapper fills in one gap: it announces parameter values with patch:Set after instantiation and after a state restore. For the .ttl files it changes nothing. At build time, JUCE's juce_lv2_helper loads the library and asks extension_data for the turtle_recall URI. Our extensionData intercepts only the state interface and passes every other request through, so JUCE's own writer produces the files. That writer describes each parameter as a float with no range semantics, which is the cause of what hosts show.

The least invasive fix is to keep JUCE as the writer and post-process its output. I can answer the turtle_recall URI myself with a struct of the same layout as the one JUCE's helper and client share, a single doRecall function pointer taking the library path. My writeTurtleFiles fetches JUCE's own extension from juceDescriptor(), calls it, and returns its non-zero result untouched if it fails. After that it hands the library's resolved file to Lv2Description::completeFileBeside, which rewrites the parameter entries from the parameter table. Reimplementing the entire turtle writer would duplicate a lot of JUCE and drift from it. Patching the JUCE module is not an option either. The processor now builds its parameters from parameterTable, so the description can read its switches, logarithmic flags and units from the same source.

Some edge cases need care. If JUCE's extension is missing or has a null doRecall, return 1 rather than crash. The helper may pass a relative path, so resolve it against the current working directory with juce::File. If completion fails, print the Result's message to stderr and return 1 so the build stops instead of shipping a half-described bundle. The returned struct must be static so its address outlives the call.

The test should read dsp.ttl from the built bundle and check that the plugin is typed lv2:EQPlugin. For each parameter it should take the statements from its subject up to the closing " .". Switches should carry rdfs:range atom:Bool, and everything else atom:Float. Gains, Q and frequencies should be pprop:logarithmic, and only frequencies units:hz. Output is the plain case and should carry neither the logarithmic property nor a unit.